Two problems with how a store's data file is handled. When the file is damaged, users are told it "is not a version store", which is misleading. They should get a distinct "damaged" error that tells them to run 'kovra-store check' on the store. Also, a newly created store's data file holds the users' password hashes but ends up readable by anyone. Only the owner and the owner's group, which shares the store, should be able to read or write it.

Right now `StoreConnection::fail` treats `SQLITE_NOTADB` and `SQLITE_CORRUPT` alike and raises `VssError::kNotAStore` with "'%1' is not a version store". A store with a bad page therefore looks like a path to the wrong file, and the user gets no hint that checking the store is the next step. I am splitting the two cases. `SQLITE_CORRUPT` raises `kDamaged` with a message that names the file in native separators, includes SQLite's own reason, and points at 'kovra-store check'. `SQLITE_NOTADB` keeps the old message. Both checks stay ahead of the generic `kStoreFailure` raise. The content-hash check in the session code uses the same `kDamaged` code, so `VssError` probably needs that constant, and the exit-code mapping needs a look.

For the permissions, the constructor opens the file through SQLite and never touches its mode, so the mode comes from the process umask. When `create` is set I call `QFile::setPermissions` after the open, when the file exists, and give read and write to owner and group. Locking it to the owner alone would break teams that share a store on one machine through the group. SQLite gives its journal the database file's mode, so the journal follows. If `create` is passed for a file that already exists, its mode gets changed too, which I accept. Tests should cover three things: garbage bytes still give `kNotAStore`; a valid store with a corrupted page gives `kDamaged` with the check hint; and on Unix a freshly created file has exactly mode 0660.